The two field-search dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each spell out the full operator list, including the six comparisons, and each repeat the same grid-menu wiring. Only the order of the three LIKE operators and the menu captions really differ. The shared setup should cover the rest, so the dialogs stay consistent and cannot drift apart.

Today the Painel struct carries an operadores list. Both TF_PesquisaGlobal2 and TF_PesquisaGlobal5 pass nine entries: the three LIKE patterns in their own order, then the same =, <, <=, >, >=, <> tail. Each constructor also calls MontaMenuGrade, SetPopupMenu(PopupMenu1) and PopupMenu1->AttachTo(DBGrid1) by hand before MontaMenuBusca. The comparisons and the grid menu are identical in both, so copying them invites drift.

I'm renaming the field to padroes so it holds only the three patterns, which keeps each dialog's own order. MontaPainelCampos will append the six comparisons after them. MontaMenuBusca becomes MontaMenus, which builds the grid menu with Enter shown only, makes it the form's menu, attaches it to DBGrid1, and then builds the search-box menu on boxTarget. The two captions differ between the dialogs ("&Localizar" vs "Localizar" for the box), so both stay parameters. Both constructors need updating. A test should check that each dialog's ComboBox2 still lists its three patterns in order, followed by the six comparisons, so the index mapping used by the search logic still holds. It should also check that both menus attach where they did before.